Every compressed frame the RPC frame reader receives is inflated into a brand-new string that grows by repeated doubling. Large replies are common, such as a batch of a hundred latency distributions of 10,000 buckets each, a few megabytes. For these the allocation and copying costs are needless. Inflation should reuse memory from frame to frame without letting a connection hold on to the memory of a rare huge body. Decoded frames must stay exactly the same.

Today FrameReader::next calls Uncompress for each compressed body and assigns the result to body. That builds a fresh buffer every frame, and it grows by doublings as the output grows. The frame buffer is already reused across frames, so the inflate side is the remaining churn. I'll give FrameReader an Inflater member that keeps its output buffer between frames. Once it has held a body above a kept size, the buffer is given back. I'll set that size at 16 MiB, which covers everyday large replies while a rare huge body does not pin memory per connection. The body still leaves for the decoding thread, so I copy exactly the inflated size out of the Inflater rather than handing over the buffer. That copy is one exact-size allocation instead of several doublings. An inflated size of zero clears body. release() has to run on both the success path and the exception path, or an oversized buffer would survive a failed frame.

The fuzz target should exercise the reader itself. It should feed the same stream in input-chosen chunk sizes through one FrameReader that keeps its buffers, then check that the frames match the reference walk and that refusal happens exactly where the walk stops.